Several files, including the report query builder, no longer match the project's clang-format style. Long string concatenations and boolean conditions are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and unrelated edits keep picking up layout noise. Reformat these files to the project's style, with no change to behaviour or to the SQL produced.

In ReportQueries the code is right but its layout is not. In stepsWhere the NOT IN subquery on k350_reference_boards is a `sql +=` whose right-hand side starts on the same line. In countsFromPriors the condition is split across more lines than the column limit needs, with `!filter_.byOrigin()` alone on a line. In boardsInOrder the `" FROM k350_runs WHERE " + where() + retested + "),"` piece is packed onto one line inside a long chain of adjacent literals. I mean to run the formatter over these files, not to rearrange them by hand, so the output is exactly what the check expects. In places that means moving the right-hand side of `+=` onto its own line, joining the countsFromPriors condition, and breaking the boardsInOrder concatenation before and after `where() + retested`. The same pass covers the ReferenceBoards loop and the CLI production test that I am touching alongside it.

The one real risk is a change in meaning. Adjacent string literals join at compile time, so a changed line break cannot change the SQL, provided every space, quote and operator survives. I will check that the `where() + retested` order and the `"),"` suffix stay as they are. I will also check that the countsFromPriors condition keeps its parentheses and the same && and || grouping. No new test is needed. The existing report and CLI tests passing unchanged, plus a clean format check, is what should hold.